When the room layer leaves the scene, cocos2d pauses it, and queued room messages stop being processed. A chat flood plus the heartbeat answer then piles up, and the seated player can be dropped. Incoming traffic should keep draining while the room is off-scene.

RoomLayer schedules takeBacklog as a selector on itself. A layer that leaves the scene is paused, so the scheduler stops calling it, and the receive queue stops draining. I plan to key the schedule to the session instead: a lambda that calls takeBacklog, scheduled on &_session under a fixed key. The destructor then unschedules by that key and target. Pausing the layer no longer stops the backlog. This seems better than resuming the layer by hand or tracking scene transitions.

In RoomSession, the logon handler is still named handleLogonMessage, while its siblings are onRoomConfigMessage and onBetMessage. I am renaming it to onLogonMessage in the header and in the source, and touching the session code anyway. Behaviour stays the same: the logon branch still returns true right away, because the handler may have left the room.

The test should queue 1500 chat lines plus the heartbeat answer and pause the room. It then ticks counts 180 through 190 and resumes. It should expect the stage to still be kStageInRoom and the receive queue to be empty.